Several test files each carry their own identical helper that waits a bounded time for a future's answer and fails the test if none arrives. That copying should end: the test support code should offer one shared bounded wait on a future, alongside the existing polling helper.

Today the searcher registry tests and the search ranges tests each define a private kPatience of thirty seconds and an Await template. Await waits on the future for that long, reports ADD_FAILURE with "no answer" and returns a default T when the future is not ready, and otherwise returns get(). The support header already holds WaitFor, the bounded poll for a condition another thread sets. So a bounded wait on an answer another thread gives belongs there too, rather than in yet another test file. I'll move Await into orvale::test in that header, with patience as a defaulted parameter of thirty seconds. That keeps the call sites' behaviour and lets a test shorten the bound.

The header now needs <future> and gtest, because of ADD_FAILURE. Each user drops its copy and kPatience and brings in the shared one with using test::Await. The search ranges file must also include the support header. Other copies elsewhere in the tests probably still need a look. Returning T{} means T must be default-constructible, as before. A test should check that a ready future's value comes back, and that a future that never resolves records a failure after a short patience.